Minimising the "Store R(D) Points" dialog can lose the whole application. On some window managers (openbox, for one) iconifying a dialog also iconifies its owner. With no task bar there is then nothing to click to bring the main window back. This happens from the dialog's own Minimize button, from the window manager's title-bar minimise, and when the last module closes. Minimising should keep the dialog out of the way while the main window stays mapped and usable.

Separately, the dialog opens over the module column and hides the module dialogs' result text. It should open beside that column.

Today CRDStoringDlg is created with Qt::WindowMinimizeButtonHint. OnRdStoringMinimize sets Qt::WindowMinimized on the window state, and RestoreWindow clears that flag. So every minimise path hands the window manager an iconify request for a transient dialog. Some window managers follow the transient-for chain and iconify the owner as well. The main frame then ends up hidden or iconic, and nothing on screen brings it back. The fix is not to choose better flags. It is to stop asking the window manager to iconify the dialog at all.

My plan is to keep "minimised" as the dialog's own state and fold the dialog inside its window. I'll put every existing control on a single body widget and hide it in one step. A separate Restore button stays hidden until the dialog is folded. A m_bMinimized flag tracks the state, with IsMinimized for callers. OnRdStoringMinimize hides the body, shows Restore and shrinks the fixed size to a strip of about one button's height. RestoreWindow reverses this. Both return early if the dialog is already in the requested state, so a repeated menu command or module event does nothing.

A FoldTo helper changes the fixed size and moves the dialog by the height difference. That keeps the bottom edge, so the folded strip stays where the user left it and unfolds upwards. I'll also drop WindowMinimizeButtonHint so the title bar offers no minimise. Some window managers may still minimise the dialog from their own menu. For that I'll override the OnMinimizedByWindowManager hook on CZnDialog, which I take to be where the base class undoes the iconify. The override calls the base first and then folds as the Minimize button does. I still need to check that CZnDialog really provides that hook and makes RestoreWindow virtual, since the header now marks it override.

For placement, I'll replace the inline offset in OnInitDialog with a free function, StoringDialogPosition. It takes the main window's origin, its client size and the dialog's width. It puts the dialog to the left of the column that starts 255 pixels from the right edge, with 16 pixels of room for the frame. The vertical offset stays at client height minus 297. The width passed in is the normal one, because the dialog is not folded at init. Exposing the function lets a test compute the expected position without a real window. As before, nothing moves the dialog back once the user drags it.

Other places check the storing dialog's state, such as the module-activation logic that minimises it when no module is open and restores it when one opens. Those should go through IsMinimized instead of reading windowState. The existing unit test assertions on Qt::WindowMinimized need to change the same way.

For tests, a unit test should run the three minimise/restore routes: the Minimize and Restore buttons, closing and then opening a module, and Minimize followed by a direct RestoreWindow. After each minimise, the window state must carry no WindowMinimized flag. The dialog must stay visible, with Restore shown and Start hidden. Its height should drop well below the normal height, and its bottom and left edges must not move. After restoring, the geometry must match the original again. A separate test under a real window manager should click every dialog button with genuine X events and request the window manager's own minimise. It then checks through xprop and xwininfo that the main window stays viewable, is neither hidden nor iconic.